Two netCDF writer sources each carry their own identical copy of the code that prints a prefixed error line to stderr and turns a failed netCDF status into a trimmed message. Keeping these copies in step is error-prone. Maintainers want one shared implementation that both writers use, with the same output as today.

Right now this file defines trim_blanks, report and check locally. report builds a line from error_prefix plus the text plus a newline and fwrites it to stderr. check returns true for NC_NOERR. Otherwise it takes nc_strerror, truncates it to 80 characters, strips trailing blanks and reports it. The ionogram writer has a byte-identical copy; only the prefix differs. I'll move that logic into a shared ncwriter header, nc_report.hpp, as report_nc_error and check_nc_status. Both take the prefix explicitly, since each file has its own error_prefix.

I'll keep report and check as thin local wrappers rather than renaming every call site. That keeps the edit small and leaves the many call sites untouched. The shared helper must keep the same behaviour: the 80-character cut, trimming only spaces (a string that is all blanks becomes empty), a single newline, and stderr as the target. The helper should have a test for that formatting, including an all-blank message. I'll also check whether the includes this file no longer needs can go.